When the host polls a node for its answer, it accepts whatever frame arrives next on the line, whichever node sent it. If a node the host has already given up on answers late, that stray status and answer get credited to the node now being polled. A node that never took the command can then be reported as OK. The host should judge each polled node only by frames that node sent itself. Frames from other nodes should be ignored, and the polled node should time out if it stays silent.

In Client::GetAnswer the loop writes the poll and then calls ReadPacket, taking the first frame it gets. It checks that the length is 3 and handles the busy case. For the final answer it calls ReadPacket again and compares sequence with packet. At no point does it compare `source` with the node being polled. Suppose node 1 was silent earlier and was given up, and its status and 'E' answer arrive while the host waits for node 2. Those frames pass as node 2's own. The sequence check does not stop this, because the late answer can carry the same packet number.

The fix is to wrap the read: keep reading while frames come from some other node, and take the first one whose source equals CommUtils::GetNodeFromBit(nodeBit). Both the status read and the answer read should use this, so neither can be satisfied by a stray frame. A strayed read must not grow into an unbounded wait, so I cap how many foreign frames one read may skip. Going past the cap returns false, just as a timeout does, and that costs the poll loop an attempt. A failed ReadPacket still returns false at once, so a lost device or a silent node ends the wait quickly.

A test should cover this. Node 1 is silent at first. When the 'S' poll for mask 0x2 goes out, feed node 1's late status and answer. Neither node may come out OK: both should get ERR_TIMEOUT, and EndOfTransmission should fail. I also want to check that the node-bit rule in GetNodeFromBit agrees with the link's GetBitFromNode.